The standard material keeps its reflectance layers as a list in its data, with each layer's parameters (distribution, Fresnel, roughness, strengths, colour, shaders and so on) stored elsewhere in the same container at ids computed from the layer's id. Today the public header has nothing for this. Every plugin or test that wants to list a material's layers, find its first reflection or specular layer, or build a fresh set has to copy the id arithmetic by hand. We want supported calls for reading, clearing and adding layers, and named offsets for their parameters, so material import and export code can rely on one layout.

The header currently ends its object helpers with GetActiveObjects and then moves on to shaders whose output shows another node. The standard material's ids in hostkit/objects.h now include STANDARD_LAYERS, a container in which each entry is one layer: the entry's id is the layer id and its integer value is the layer's purpose. The parameters do not sit inside that entry. They live in the material's own container, in a block of 512 ids starting at (id + 1024) * 512. Callers can reach none of this through the API, so I am declaring it here. ReflectionLayerBase and kReflectionLayerSpan give the block, and an anonymous enum gives the offsets inside it. The same enum also holds a few value constants: REFLECTIONLAYER_GGX, and REFLECTIONLAYER_FRESNEL_DIELECTRIC and REFLECTIONLAYER_FRESNEL_CONDUCTOR. GGX and dielectric are both 3, which is fine because they are values of different fields, not offsets. I will say so in the comments so nobody adds one to a base.

I would rather have four small functions than expose the raw list, because the one step that is easy to get wrong is removing a layer. A caller that only drops the STANDARD_LAYERS container leaves the layer's parameters behind, and a later layer that reuses the id would inherit them. Clearing therefore has to walk every listed id, remove each container entry within [base, base + span), and only then remove the list and mark the material DIRTY_DATA. For the same reason, adding a layer picks the lowest id not yet in the list rather than count + 1. That keeps ids small and stable after a clear.

On edge cases: GetReflectionLayer returns false for a null node, a node that is not TYPE_STANDARD_MATERIAL, a negative index, or an index at or past the count. GetPrimaryReflectionLayers reports -1 for a missing reflection layer or a missing specular layer, and tolerates null out-pointers. AddReflectionLayer returns false for a node that is not a standard material. A material with no list simply has no layers. Other files probably need to read layer parameters through these offsets, and the host parameter table, which gains a layer table keyed on STANDARD_LAYERS, still needs a look to check it agrees with this layout.

A test should pin down several things. Two added layers get ids 0 and 1, and the first reflection and the first specular index come back correctly when the order is mixed. Clearing removes entries inside each layer's span but leaves the material's other ids alone, and after a clear the next added layer gets id 0 again. Every call refuses a node that is not a material.